When a print job is cancelled, the SIGTERM handler does more than record the cancel. It quietly replaces the raster input descriptor with /dev/null behind the back of the code that owns that descriptor. Cancelling should only log "INFO: Ready to print - Job canceled." and set the cancel flag. The input descriptor should stay exactly as its owner left it, so that input handling stays predictable and the job's own code decides how to wind down.

Today `onTerm` writes the cancel message, sets `cancelRequested`, and then calls `endCancelledInput`. If `cancelEndsInput` registered a descriptor, that helper opens /dev/null and `dup2`s it over the raster fd from inside the signal handler, with errno saved and restored around the work. The idea is that a blocked or later read sees end of input. The cost is that an asynchronous handler rewrites a descriptor number. That number was recorded once, and it may no longer mean what the handler assumes by the time the signal arrives, for example if the owner has closed it and the number has been reused. It also makes read results depend on signal timing. I would rather not patch this with more bookkeeping, such as clearing `cancelledInputFd` on close. That keeps the fragile mechanism alive. The simpler fix is to drop it entirely: remove `cancelledInputFd`, `endCancelledInput` and `cancelEndsInput`, and reduce the handler to the message plus the flag.

With the open/dup2 work gone, the `<fcntl.h>` and `<cerrno>` includes have no users here. Elsewhere, the declaration of `cancelEndsInput` in the header and any call sites still need removing. The raster reading code probably has to check `cancelRequested` so that a cancelled job still reaches shutdown, and that needs a look. A test should send SIGTERM and check three things: the flag is set, the message appears on stderr, and the raster descriptor still refers to its original source afterwards.